Every parse container currently carries its own list of lines, even the root and block directives that never use them. Those get a placeholder empty line. A directive or Doxygen command also costs a separate heap allocation per container. Containers are created in large numbers, especially line runs, so this wastes memory and allocation time during parsing. I want containers to stay small and cheap to create and move, without losing any parse behaviour. The tree's debug description and the parsed output must stay exactly as they are today.

Today `ParseContainer` holds a `LineSequence lines` inline. For kinds that have no lines it is initialised with a placeholder `TrimmedLine({}, std::nullopt)`, so every root and block directive still builds one. Directives and commands sit behind `std::unique_ptr`, allocated one at a time in the static factories `ParseContainer::lineRun`, `blockDirective` and `doxygenCommand`. The block directive path in `ParseContainerStack::accept` is clumsy too. It pushes an empty `PendingBlockDirective{}` and then has `placeDirectiveWithItsText` put the real one in place.

I want all three payloads kept out of the container, in the `ParseContainerTree` that owns it, with the container holding only plain pointers. A variant inside the container would still be as large as its largest member, so it doesn't help. Indices into per-kind vectors would work, but every access would need the tree. Plain pointers keep `lines()`, `directive()` and `command()` cheap. The catch is that the pointers must stay valid while more containers are added. So the payloads go into a store with stable element addresses, probably chunked like a deque, whose `push_back` returns a reference. With that in place, the factories move onto the tree, since they need its storage.

The callers need updating. The stack calls `tree_.lineRun`, `tree_.doxygenCommand` and `tree_.blockDirective`, and `push` takes an rvalue. The directive is pushed directly, and its text is then placed by a new `placeTopDirectiveText`. The accepting path in `acceptIntoDirective` becomes `replaceTopDirective` followed by `placeTopDirectiveText`. Every `.lines` becomes `.lines()`, including in `debugDescription`.

Some edge cases need care. `lines()` now dereferences a null pointer for root and block directive containers, where before it returned the placeholder. I need to check every reader of lines to make sure it only touches line runs and Doxygen commands. Copying a container now shares its payload instead of duplicating it, so I should look for any place that relies on copies being independent. The closing path turns `textAfterHeader` into a new line run and appends it to `tree_.containers`. That growth must not invalidate payload pointers held by other containers.

Tests should pin down several things. The debug description output should be unchanged for line runs, nested directives and Doxygen commands. A directive closed with text after its header still needs that text to appear as a following line run. A document with enough containers to force storage to grow should still read back every container's lines correctly.